The program image tests check that an image survives an encode/decode round trip, but nothing pins the actual bytes on disk. A layout change that is consistent on both the write and read sides would pass every test while making files written by earlier builds unreadable. We want a test that fixes the exact encoding of a representative version-one image, including its size and checksum. Then any drift in the format fails loudly and forces a deliberate format version bump and an update to the format documentation.

Today the ProgramImage tests build images, encode them, decode them and compare the result, and they check error rendering such as the Truncated debug string. A round trip only shows that the encoder and decoder agree with each other. If someone reorders a field, changes a varint width or drops a tag in both places, every test stays green. Yet images already written by this format version would decode wrongly or not at all. The missing piece is an external anchor: the bytes themselves.

I want one hand-built image that touches as much of the format as I reasonably can. That means a topology, an input tensor with a row-shard placement and host data in f16, and an output tensor with a block placement in f8 with a negative exponent and no host data. It also needs two tile programs, one with a non-empty exchange row followed by a full compute launch, the other with an empty exchange and an idle compute. The launch needs multiple inputs, addresses large enough to need multi-byte varints, arguments, a specialization key and metadata entries. That gives each encoded section a chance to move if the layout shifts.

I could commit a full golden byte array. A 523-byte literal is unreadable in review, though, and a mismatch shows nothing useful. Instead I pin the length and a CRC32 through image_format::crc32_of. In a comment I write out, in hex, the hand-checked bytes for the machine section, the launch and the programs, so a reader can match them against docs/image-format.md. I still assert that decode_image(bytes) equals the image, so the pinned bytes are known to be a valid image and not just any stable output.

Edge cases worth covering are the empty exchange row on tile 1 and the optional host matrix set to nullopt. Both are easy places for a length prefix or presence flag to drift. The comment should tell future editors that a failure here means the format version needs bumping and the docs need updating, not that the expected numbers need refreshing.